Long texts in the main window run on under the field beside them. A long stand-file name, for example, draws right under "qf:" on the same row. Each text should stop where the next field, control or box on its row begins, on both the Windows and the FLTK builds. The window then stays readable whatever the sim, the files or the messages report.

The GDI painter's text() calls TextOutW at (x, y) with nothing to limit its width, so a string draws as far as it is long. The FLTK painter's fl_draw does the same. The cause is that the Painter interface carries only the left edge. I can't guess a right edge inside the painter, because only the layout code knows where the neighbouring field starts. So text() takes a `right` bound. Each caller passes its left/right field, and each backend clips to the cell. On GDI I use ExtTextOutW with ETO_CLIPPED and a RECT from x to right. The cell's height comes from GetTextMetricsW's tmHeight, read in the constructor after the UI font is selected. If that call fails, I fall back to kFontPixels * 2, which is tall enough not to cut glyphs vertically. Clipping is better than truncating the string with an ellipsis: it needs no text measuring in shared code, and the recorded texts stay whole for the tests.

The FLTK painter needs fl_push_clip/fl_pop_clip over right - x and fl_height(). The recording painter in the tests also has to store `right`. A test should fill every text with a very long value, then check that each text's right bound lands exactly on a field edge of its row: another text's left edge, a control, a box edge or a column line.